When a control rename is refused because the code cannot take the new name, the add-in gives the old name back to every control on the form that now bears the new name. If the renamed control has joined an existing control array, the other elements of that array share the new name. They are all renamed to the old name, even though the person only touched one control. Only the control that was actually renamed should take its old name back. The rest of the array should stay as it was, so that a refusal never changes controls the person did not rename.

Today `ItemRenamed` reads the control's new name and its holding component, then calls `ShowControlName`. When `mControlName::CheckNewName` refuses the name, it calls `TakeOldNameBack`. That helper walks the designer's `VBControls()` and sets `Name` back to the old name on every control whose name equals the new one, ignoring case. That works while names are unique on a form. A control array breaks that assumption: several controls share one name and differ only by `Index()`. If someone renames a control to the name of an existing array, it probably becomes another element of it. A refusal then reverts every element, so the original array members lose their name as well.

The renamed control itself is known only in `ItemRenamed`, and `ShowControlName` and `TakeOldNameBack` get strings and a component. I can't just hand the control down, because `ShowControlName` is also reachable without one. So I'll carry the control's index instead. `ItemRenamed` reads `control->Index()` as its own traced step, next to reading the name, and passes it through `ShowControlName` to `TakeOldNameBack`. `TakeOldNameBack` then reverts only the control whose name matches and whose index equals the given one. Using -1 for "not in an array" keeps the index a plain `int32_t`. It matches what `Index()` probably returns for a lone control, though that is worth confirming. A separate "is array" flag would only duplicate it.

In the header, the new parameter of `ShowControlName` gets a default of -1, so other callers keep compiling. Those callers still need a look. With the default, they now revert only a control of the new name whose index is -1, not every control of that name. That is right for a lone control, but an array element would no longer be reverted through them. If reading the index fails inside the `TracedProc`, it stays -1 and falls back to the non-array case. The comments on `TakeOldNameBack` and `ShowControlName` should say that the index picks the element and that -1 means outside an array.

A lone control renamed and refused must still go back exactly as before, since its index is -1 on both sides. The renamed element's new index is whatever the IDE gave it on joining the array, and reading it after the rename captures exactly that value.

A test should build a form with an array of at least two elements plus a separate control. It should rename the separate control to the array's name with a name `CheckNewName` refuses, and check three things: that control alone gets its old name back, the original elements keep the array name and their indexes, and the refusal message appears once. Another case should keep the lone-control refusal working.